Rebuilding a picture from a decoded frame's coefficients is slower than it should be in the most common case, where the target quantization is just the frame's own. Every coefficient still goes through a full requantization pass, even though doing so returns the same values. The row-by-row reconstruction also does extra work per band: its buffers are zero-filled and regrown on every band, and bands are larger than needed for good pool use and low memory. I want this path faster and lighter on memory, with bit-identical output and the same error behaviour.

Today `RequantizedRows` builds a requantizer for each subband, and its row callback always calls `requantizers_[i].row(y, row.data())`. The result is then dequantized with `crx::quant::dequantize_row` using the prepared new steps. When `q` equals `Quantization::original(frame)`, requantizing from A to A returns the decoded coefficients unchanged. That means the frame's own picture pays for a transform that does nothing.

My plan is to remember the source frame when building the rows. I set `source_` only if `q == Quantization::original(frame)`. Then, in the row callback, I copy row `y` of `source_->coefficients[p][k]` straight into `row` instead of calling the requantizer. Dequantization stays the same on both paths, so the output should be bit-identical. This assumes coefficients are stored row-major with width equal to `row.size()`; I still need to check that the coefficient layout matches how `rows_` is sized. The requantizer's `row` probably rejects an out-of-range `y`, so the copy path needs its own bound check against `band.height`. It should return a `fail` in the same style rather than read past the buffer.

I could instead special-case this inside the requantizer. But the check belongs where the frame and `q` are both known, and a plain pointer keeps the fast path obvious. Comparing `q` against the original quantization costs one comparison per reconstruction, which is cheap next to the row work.

In `reconstruct_rows`, the `keep` sink currently grows `finished` with `resize(at + width)` for every row. At the end of each band it clears `finished` and `rows`, so every band re-zeroes memory it is about to overwrite. I'll size `finished` once, before the band loop, at about one band's worth of rows. That is `steps` times the ceiling of `height / coarse_rows`, plus 16 rows for the ones a level may hold back. After that I only clear `rows`, and I derive the write offset from `self.rows.size() * width` rather than from `finished.size()`. If a band produces more rows than I estimated, the sink still grows the buffer when `finished.size() < at + width`, so a wrong estimate only costs a reallocation. Because `finished.size()` no longer equals the number of rows written, I need to check that `combine` reads rows through `rows` and width, not the vector's size.

I'm also lowering `kBandRows` from 64 to 32. Each band's plane rows stay smaller, and there should still be enough jobs per band to be worth handing to the pool. This changes how many bands there are, so the `enough()` early exit and the `group_of` boundaries fall at different band edges. The rows themselves should not change.

Tests should cover three things. First, reconstructing with the frame's own quantization must give output identical to the requantizer path. I can force that path with an equal-but-separately-built quantization, or by comparing against stored reference output. Second, asking for a row at or beyond a band's height on the copy path must return an error rather than crash. Third, the row output must be unchanged for heights that don't divide evenly by `coarse_rows`, and for images small enough that `steps` clamps to 1. A case with more rows per band than the estimate would confirm the growth fallback works.